The accent decomposition of 〔…〕 content builds a whole new copy of the text, and the sanitizer probably makes further full copies of its own. On large books this repeated copying is costly. Callers need a way to apply the accent rewrites during a single pass that copies the text once.

At present the header offers only decompose_accents, which returns a fresh string with every 〔…〕 content that holds a mark character rewritten. If the sanitizer also rewrites the text for other reasons, it probably ends up copying the whole text more than once. I want to expose the rewrites themselves rather than a finished string. For each edited content that means its byte range [start, end) in the source, plus where its replacement bytes sit in one shared `rewritten` buffer. A caller can then merge these edits, in ascending order, with its own insertions and copy the text once. Having the replacements appended to one string, instead of one string per edit, avoids many small allocations.

There are edge cases to keep. A content without a mark produces no edit, and an unclosed 〔 ends the walk, exactly as decompose_accents does. Both functions should share a single content walk so they cannot drift apart. The header will need the vector include. A test should check that applying the edits reproduces decompose_accents exactly. It should also check that an empty edit list means the text is unchanged, covering an unclosed bracket and content with no marks.